Saving monitor options can silently overwrite values that another workstation saved after this screen loaded them. When a group of options has changed underneath the user, the save should detect it and ask them what to do instead of clobbering the other person's work.

Today UiPort gives the windows the busy pointer, one pass of pending events and modal message boxes. The silent default answers Cancel or Ok. SaveMonitorOptions is being reworked to read the rows it touches under lock and compare them with what the screen loaded. When a group differs, it needs someone to ask, a ConflictResolver. Passing a separate resolver object through every window would duplicate what UiPort already is: the one place that talks to the user and that tests swap out. So I make UiPort derive from ConflictResolver and include core/SaveConflict.h. The save in the windows can then hand over &uiPort() directly.

QtUiPort implements resolve by showing ConflictBox. It clears the busy pointer first and restores it afterwards. The silent port has to stop the save at a conflict, as the updated comment on uiPort() says, and the test fake probably needs its own answer. A test should confirm that a conflict put to the silent port stops the save with nothing overwritten.